When pointer names are put back into decoded script text, a shorter placeholder clobbers longer ones that start with the same digits. A pointer at position 2 rewrites "$23" into its name followed by "3", so the text for position 23 is corrupted and never gets its own name. Each "$N" placeholder should be replaced only when it stands alone and is not the start of a longer number.

PointerPeek walks the position list. For each position q it looks up the pointer at the matching offset in pointers_, and if that pointer has a name it calls replaceAll(text, "$" + q, name). replaceAll matches plain substrings, so "$2" also matches the front of "$23". Whichever position comes first in the list wins that overlap. It leaves a name with a stray digit after it, and the later lookup for "$23" finds nothing to replace. Reordering the list would not fix this, because "$2" and "$23" can appear in any order.

I'll write a small local helper in an anonymous namespace that scans for the placeholder. At each hit it checks whether the next character is a decimal digit. If it is, it copies the match through unchanged. If not, it writes the name in place of the placeholder. Scanning always resumes after the match, so a name that itself contains "$" is never rescanned. The edge cases are a placeholder at the very end of the text (the bounds check `end < text.size()`) and several placeholders next to each other. The call site just swaps replaceAll for the new helper. A test should set up pointers at positions 2 and 23 and check that "hop $2; hop $23" becomes "hop first; hop second".